Editable combo boxes across the forms are each set up by hand with the same two calls, making the box editable with no insert of typed text. The setup should be one shared piece of behaviour, so every editable pick list acts alike and future tweaks happen in one place.

Today, each place that needs a free-typing combo box calls setEditable(true) and then setInsertPolicy(QComboBox::NoInsert) on its own. That covers the discount box in ShouyiUi::buildEntry, the login user code box, and the various pickBox, choiceBox and filterCombo helpers. RefreshingComboBox already does it in its constructor, yet pickList and the ComboBox4 setup in Txinkafafang repeat the same calls on top. If one of these sites ever drops the NoInsert policy, typed text starts landing in the list, and nothing keeps the sites in step.

I am adding a small makeEditable helper in platform/ui/editablecombo.h. Every site calls it, including the RefreshingComboBox constructor, and I drop the redundant calls after constructing a RefreshingComboBox. I am keeping it a free function and not a QComboBox subclass, so that the existing QComboBox and RefreshingComboBox types and their object names stay as they are. A test should check that a box passed through makeEditable is editable and uses NoInsert, and that a newly built RefreshingComboBox is too.